A damaged UTF-16 file can hold half of a surrogate pair on its own. When such text goes to the code page, each stray half should become exactly one "?". The character after it, even a line end, must go out unchanged, and the half must be reported as missing.

Today toAnsi turns characters the code page lacks into "?". charactersMissingFromAnsi lists each missing character once, in order, and counts a surrogate pair as one entry, even when the text is long enough to be encoded in pieces. What I still need to check is how both behave when a high surrogate is followed by something other than a low one. A converter that expects a pair could swallow the next character, and if that character is the CR of a CR LF, the line breaks in the transfer. A low half with no high before it, or a high half at the very end of the text, could also be mishandled.

The pairing should stay as it is: a high half followed at once by a low one is one character. Anything else is a lone half, one missing character on its own. If the code fails that, I fix the place where pairs are grouped rather than the callers. A test should pin a mixed string: a lone high before "\r\n", a lone low, a real pair, and a trailing lone high. It should check that the output has the line end intact and one "?" per half or pair. It should also check that the missing list holds the high half, the low half and the pair once each, with the repeated high half not listed twice.